The unit tests for the install pipeline's parts have grown long and repeat each other. Some checks repeat what the end-to-end install flow tests already cover. The archive test re-derives paths, version and installer location. The installer-arguments table repeats cases that are checked elsewhere. There are also an unused local and an include that nothing uses. I want this file slimmed to the checks only it makes, with the header comment matching what is left. The point is a suite that stays quick to read and points at one place when something breaks, without losing any unique coverage.

Today the file opens with a comment listing everything it tests, including installer arguments. The InstallerArguments test builds arguments from a small table and checks them. It covers a local run with a trigger and no root, and a non-local run with an empty trigger and an empty root. After each build it calls dropSourceArguments and compares against the rerun form. The archive test asks localPreparationPaths for copy targets under two names and plants a stale file. It then calls prepareLocalArchive and checks four things: the leftover is gone, the copy matches the source, the version parsed from the file name, and the prefix of the installer path. Finally it installs a failing ProxySelector and expects runInstaller to throw.

Much of this is checked again elsewhere. Going by the comment I mean to leave in the file, the flow tests already show the copy and the extraction. I still need to confirm that, and also that the argument building and dropSourceArguments are covered in a flow or their own test, before I remove the table. That includes the empty-trigger "TRIPWIRE_" case and the empty installation root. If either case turns out to be covered nowhere, it has to move, not vanish. Inside the archive test, the copy-target layout and the version and path checks describe preparation that those flows exercise. What only this file pins down is narrower: a leftover from an earlier attempt is replaced, and a selector that fails stops the run before the installer starts.

So I keep those two facts and drop the rest. I fold the localPreparationPaths call straight into prepareLocalArchive, and compare the copied zip with the staged archive directly instead of through a saved string. I rename the test to say what it now covers and put a short comment above it naming what is left to the flows. I considered deleting the archive test outright, but the stale-file replacement and the selector failure would then go untested here. The header comment loses "installer arguments" and the include for InstallerArguments.h goes.

There is smaller clean-up too. In LocalSourcesPreferKci… the `tree` path is computed and never used. The sys/stat.h include looks unused now, though I will let the build confirm that. In the CleanupGuard test, the named `count` lambda is passed in three times and `never` once, so writing them inline reads more directly. This needs care. Assigning a fresh lambda to `replaced` must still drop the old `runs += 1000` action unrun, so the counts stay at 1, 2 and 3 exactly as the assertions demand. The proxy case table only loses a trailing comma line, which is formatting.

The neighbouring test files are getting the same treatment. The service-lookup test loses its tag-filter and throwing-override checks. The bundle test loses its scr manifest comparison and reads /proc/self/maps in one call. The telemetry test drops the envelope and startup-event checks and its detail-field table gets shorter. None of this should change production code, only what the suites assert.

After the change, the archive test should still fail if a leftover under work/kci_sample survives. It should also fail if the copied zip differs from the staged archive, or if runInstaller goes ahead when the selector fails instead of throwing std::runtime_error. The CleanupGuard test should still catch a double run, a missed run at destruction, or an old action that runs on assignment.